The look-ahead that checks files before the run reaches them should keep pace with long file lists, now that it starts during the scan and runs much further ahead of the rewrite. Today every queued file costs a lock handoff and a separately allocated verdict entry. Handing work to the threads and reading back verdicts should cost less per file, and the order of results must stay the same.

Today each `Submit` copies the path and puts it on `queue_` under the mutex, so the workers are woken file by file. Each finished verdict goes into a `std::map` keyed by submission index, and `Take` looks it up there. Verdicts are always taken in submission order, so the map's ordering and per-node allocation buy nothing. I will keep verdicts in a `std::deque` of small slots that starts at `taken_`. A slot reads waiting, unchanged or needs-rewrite, so index minus `taken_` finds it and `Take` pops the front. I still need to check that these states cover every `Verdict` that `LookAhead` can return. `Submit` will take its string by value so callers can move it in.

Paths are collected in `batch_` and passed to `queue_` by `Publish` in groups, so each handover takes one lock and one wake-up. The hard case is a partial batch. `Take` has to publish whatever is pending before it waits, or it would wait on a file no thread ever got. Shutdown has to handle a batch that was never handed over. Tests should check that verdicts come back in submission order when the count is not a multiple of the batch size, that a single submitted file does not hang, and that files submitted during the scan and files submitted afterwards mix correctly.